The archive tool's source still uses flat includes such as "ArchiveWriter.h" and "AtomicFile.h". The headers now live in folders by area, archive, archive/tool and platform, so these includes no longer say where a header comes from. The naming also mixes styles: the writer's methods start with a capital letter, and a file-local constant has no marker. The tool should follow the same conventions as the rest of the tree, with include paths that name the folder and consistent names, so it keeps building and stays readable.

The tool's source includes its own header and its helpers by bare name. Some of them are archive pieces, ArchiveWriter and ClassArchiveStream. Others are platform pieces, AtomicFile, NativeFileNames and TextCodec. The project is moving to include paths that begin with the area folder, so I switch the tool to archive/tool/ArchiveTool.h, archive/... and platform/... and re-sort the block by those prefixes. Other translation units, such as the benchmark, the writer tests, the platform sources and the main entry point, are taking the same paths. I should still check that the build's include directories point at the folder above these areas, because otherwise the new paths won't resolve.

ArchiveWriter's interface is being renamed to lower camel case. AddMember becomes addMember, Commit becomes commit, Files becomes files, and the members move to an m_ prefix. That means every call in addMembers has to follow: the two addMember calls used for kept and replaced members, the one used for newly added members, and the final commit. The overload that takes a TFileEntry still carries the old record over. Only the name changes, not the arguments. The reader side, with Files(), Objects() and Count() on the archive stream, keeps its old spelling here, and I leave it alone.

The usage string is a file-local constexpr. I rename it to kUsage to match the k-prefix used for constants elsewhere, and fix the one place in runArchiveTool that prints it before returning 2. Nothing about behaviour should move. The existing tests for listing, adding, replacing and extracting should pass unchanged, and the exact usage text on a bad command line should stay byte-for-byte the same. A clean build is the main check, because a missed rename or a stale include fails at compile time.